The IRC engine writes any line it is given whole, however long. A server reads at most 510 bytes of a line, so longer ones get cut on its side, sometimes in the middle of a UTF-8 character, and nothing tells the application. When the peer closes in the middle of a line, the engine dispatches the partial text as if it were a complete line. Room names containing blanks, commas or control bytes can also change what a PART or rejoin line means.

Outgoing lines should be kept within what a server reads, cut at a character boundary, and the application should be told when a cut happens. A partial last line should be reported, not dispatched. Unusable room names should be kept out of commands. A count of lines read would help with diagnostics.

Today SendLine and SendLines pass each line through MakeSingleLine, which turns CR, LF and NUL into blanks, hand it to OnRaw and write it. Nothing limits the length. On the read side, when the peer closes with bytes pending and no line feed, ReadLineWaiting returns those bytes as a Line. ReaderLoop then dispatches that fragment like any other message, even though it may be half a command. For channel names, the only check is IsChannelName, which looks at the first character alone. A name with a space or comma inside would therefore split into several parameters or several channels.

For writing, I want one step that frames a line completely: make it single-line, then cut it to kMostIrcLineBytes. I will cut in the engine, before OnRaw, so the raw log shows exactly what goes on the wire. I considered splitting an overlong line into several lines, but that would invent new commands out of the tail, so cutting is the honest option because the server would drop that tail anyway. If the byte at the cut point is a UTF-8 continuation byte, I step back until I reach the lead byte, so no half character is left; the `cut > 0` guard stops the loop at the start. OnLineCut receives the cut line and its original length. Like other handlers, any std::exception it throws goes to ReportFailure.

For reading, the TCP client should return a distinct Unterminated result instead of Line. ReaderLoop then hands the bytes to OnUnterminatedLine, if one is set, and continues, because the close arrives on the next read. Only real Line results increase linesRead_; read time-outs yield an empty line that is still dispatched but not counted. The test helpers need updating too: ExpectedLines no longer produces an unterminated short tail, and ReplayInbound reads once more after Unterminated. For names, IsValidChannelName adds a byte limit and rejects blanks, commas, bytes below 0x20 and 0x7F. LeaveRoom and rejoin use it, and RejoinLines skips any room that no line could hold on its own.

Tests should cover the following. A line of exactly 510 bytes passes unchanged. A longer line whose byte 510 falls inside a multibyte character is cut at that character's lead byte, and OnLineCut reports the original length. A partial last line is never dispatched, but reaches OnUnterminatedLine. LinesRead counts whole lines only. The name checks reject each forbidden byte and any overlong name.